The Chart tab on an option page does not reliably fill the tab. Its size is worked out by hand from the grid width and the window height, so it can miss the space between the tab bar and the input bar. On a scaled screen the chart is drawn at logical size and looks blurry. It is also redrawn on every move, even when its size does not change. The chart should fill the tab exactly, be drawn sharp at the screen's pixel ratio, follow resizes and changes to the volatility-days box, and not be redrawn for a plain move.

Today `ChartImage` is a plain `QLabel` with a black palette that gets a pixmap. `SizeChartImage` resizes it to the grid width minus `scrollBarWidth_`, and to the page height minus the size hints of `TabControl1` and `Panel1`. Those are guesses at the layout, not the layout itself, so the label can end up slightly off from the area it should cover. `DrawChart` then asks `environment_.drawChart` for a picture in logical pixels. At a scale factor of 2, Qt stretches that image up and the lines go soft. If nothing is drawn, `DrawChart` paints a black image that says "No chart".

`EndOfMoveOrResize` calls `DrawChart` whenever the chart exists. A move alone does not change the size, so that redraw is wasted, and drawing the chart is the expensive part.

My plan is to give the chart tab its own widget type (`TChartImage`, declared in `optionpage/ChartTab.h`). It knows when its current picture no longer matches its size or pixel ratio (`NeedsPicture`). It asks for a new picture through a `pictureWanted` signal, which I connect to `DrawChart`. It takes the result through `ShowPicture`, and that function probably also takes over the empty "No chart" case, so the constant and the placeholder painting leave the page. I prefer this to keeping the `QLabel` and tuning the arithmetic in `SizeChartImage`. A label cannot tell the page that it was resized by its layout, and the hand-computed height would keep drifting from the real tab area. With the widget in `pages_`, the stack's layout sizes it while it is the current page. While another tab is shown, I copy `TheGrid->geometry()`. I activate the page's layout first, because on a page that is still being built the grid has no real geometry yet. `EndOfMoveOrResize` then redraws only when `NeedsPicture` says so.

The request needs to carry the ratio. `ChartRequest` gains a `pixelRatio` field that defaults to 1, and `DrawChart` fills it from `devicePixelRatioF()`. The drawing side then has to render width times ratio by height times ratio device pixels and tag the image with that ratio. That code still needs a look to make sure it honours the new field. Printed requests leave the ratio at 1.

One edge case is the notifier. When drawing throws, `notifier_.Info` may show a box and run an event loop, and the chart tab can go away meanwhile. So I check `ChartImage` again before handing it the picture. Whatever clears that pointer when the tab closes needs a look to confirm it really is reset. Alongside this, `MessageBoxNotifier` gets a `Warning` that puts an arrow cursor over a pending wait cursor while the box is up.

A test should record every `ChartRequest` through a wrapped `drawChart` and run once at normal scale and once with `QT_SCALE_FACTOR=2`. After showing the chart tab and letting the layout settle, the last request should match the widget's size. Its `pixelRatio` should equal the scale factor. The widget should span from the tab bar to the input bar. After a resize there should be a new request at the new size, and changing the volatility-days box should ask for a fresh picture. Printing the grid and the chart to a PDF is worth covering in the same test, since printing builds a request too.